Checking whether a descriptor (say stdin) refers to the same terminal we opened gives a false negative whenever that descriptor is the real terminal device: it never matches. It should say yes exactly when the descriptor is our controlling terminal, so terminal handling picks the right path.

Right now `Tty::same_terminal` fstats both the given fd and our own `fd_`, then compares `st_rdev` after checking that the fd is a character device. But `fd_` is opened on /dev/tty. That node has its own device number, not the number of the terminal it redirects to. A descriptor on the actual pts or console device therefore never compares equal. The check only matches another /dev/tty descriptor, which is backwards from what callers need.

Resolving /dev/tty to the real device, for example by comparing ttyname results, is fragile. I'd rather ask the kernel directly. `tcgetpgrp` gives a foreground process group only on the controlling terminal and fails on any other tty. So `isatty(fd) && tcgetpgrp(fd) >= 0` says what we mean, and sys/stat.h is no longer needed. The header comment should say "the controlling one" too. Tests should cover three cases: stdin on the controlling pty gives true, stdin redirected from a file or pipe gives false, and a second pty that is not our controlling terminal gives false.